The serial journal can only consume by a byte count. Code that remembers where it stopped in the received data has no way to turn a count into a place in the day files, or to turn a stored place back into a count. That place should survive across days and restarts.

Today the journal keeps unconsumed bytes as runs of day, start and end. `consume(count)` writes the marker as the next run's day and start. `open` parses the marker by hand: it splits "yyyyMMdd offset" on a space, reads the date with `DayFormat`, and clamps the offset at zero. Nothing outside the class can speak in those terms. So a caller that wants to keep "I have read up to here" can only hold a count, and that count goes stale once bytes are consumed or the journal reopens.

I want a small public value type, `Position`, with day and offset. It gets the same text form as the marker, and `open` uses its parsing so the format lives in one place. Two queries map between positions and counts. `positionAfter(count)` walks the runs. `unconsumedBefore(position)` gives 0 for a position before every run and the full count for one past them all. The test should pin these things down:
- a count that crosses from one day to the next;
- the round trip through the text form;
- rejecting a dashed date;
- after consuming, `positionAfter(0)` is the old position and that position counts as zero bytes.